The engine bridge parses every payload a page sends through prompt() in full before it checks the token, so any page can hand the JSON reader arbitrarily large or repetitive input. Only payloads that start with the exact token should be parsed. Arrays and objects passed as arguments must arrive as empty objects, never with their contents. When a document is created, it should be able to report its own address, and the engine should accept that address only if it belongs with the page that was loaded: same origin, or for local files the same folder or below.

Today `answerBridgeCall` calls `QBridgeProtocol::decodeCall` on whatever payload arrives and only afterwards compares `call.token` with the context's token. So any text from any page goes through Qt's JSON reader. The reader loses track of the memory held by a repeated key's earlier array or object, and a page can repeat such keys without limit. On the argument side, the decoder turns the page's `{"o":1}` marker into an object, and the current test only asserts `isObject()`. Nothing pins down what a raw array, or an object with members, becomes if a forged call contains one.

I want a cheap textual gate, `QBridgeProtocol::carriesToken`, that runs before any parsing. A real call from our own encoder always begins exactly with `{"t":"<token>"` followed by a comma, so the gate can be a strict prefix match. It accepts no leading whitespace, no reordered keys, no case folding, no longer or shorter token, and rejects an empty payload. The payload `{"t":"ab12"}` alone must fail, because nothing follows the token. An empty token must never match, so an uninitialised context cannot accept `{"t":""...`. I prefer this to a lenient JSON pre-scan because any real parse is the cost I am trying to avoid.

The decoder also needs to carry a document check. A payload of the form `{"t":token,"d":address}` decodes as valid, with `isDocumentCheck` set and `documentAddress` filled. The same payload without the token must be invalid. The fuzz target expects such a check to hold no name and no arguments. Arrays and objects given as arguments both collapse to an empty `QJsonObject`, so nothing nested crosses the bridge. I am extending the every-kind test with `[1,[2]]` and `{"a":[3]}`, raising the expected count from 9 to 11, and checking that indices 8 to 10 all equal an empty object.

For judging the reported address, `isTrustedDocument(loaded, document)` compares the two addresses. For http and https, same origin is enough, so a different path on the same host and port passes. Localhost against 127.0.0.1 fails, and so does a change of scheme. For file URLs, the document must sit in the loaded file's folder or below it. That means no host part, no `..` escaping upward, and no sibling whose name merely starts with the folder name (`distant` against `dist`). The bare folder without its trailing slash, the root, and a non-file scheme also fail. A loaded address that is itself a folder with a trailing slash counts as that folder, and query and fragment on the document do not matter.

Elsewhere, `answerBridgeCall` has to gate on `carriesToken` before decoding and handle the document-check branch, treating about: addresses specially. The fuzz target should also go through the same gate. The view's script bookkeeping is changing alongside, but this test file does not cover it.

The tests should pin down the table of trusted and untrusted document pairs, including the prefix-sibling, `..`, host and trailing-slash cases. They should cover the full row set for `carriesToken`, including an empty token, the decoding of a document check with and without a token, and nested arguments flattening to empty objects.